Painting the song list, its title row and the window's labels measures the font's line afresh on every paint. Each measurement asks the font for the extents of several accented glyphs and builds fresh font metrics, and it repeats for every data cell of every repaint even though the font rarely changes. I want that measurement made once per font by whoever keeps the font, then reused, with text landing on exactly the same pixels as it does today.

Today DrawWindowText takes only the painter, rect, flags and text. It builds the drawn face and a QFontMetrics for it, then calls WindowTextLine, which builds another metrics object and takes the bounding rect of "ÂÃÉÍÓÚ". It needs the line's ascent and descent, plus the face's own ascent and height, to shift the painter's placement down to the window's line. The grid calls this for every cell, and WindowLabel::paintEvent calls WindowTextLine on each paint as well. I could hide a cache inside DrawWindowText keyed by font, but that adds global state and a font lookup on every call. The owners already know when their font changes: SongGrid::ApplyFontMetrics computes the row height from the line, and WindowLabel::PlaceGlyphs rebuilds its raw font when it is invalid. So I will widen TextLine to carry the face's ascent and height, have WindowTextLine fill them in, and pass the line into DrawWindowText. The function then only shifts the rect by the line, sets the drawn face and draws.

SongGrid keeps the line next to rowHeight_ and exposes it. The delegate hands it to the grid canvas, and DefaultDrawColumnCell passes it on. WindowLabel stores line_ beside overstrike_. The title header can simply measure its own font at the call for now. The risk is a stale or mismatched line. The label only refreshes its line when rawFont_ is invalid, so I still need to check that a font change invalidates it. A test should show that cells, titles and labels, bold overstruck ones included, are placed the same as before for both top-aligned and vertically centred flags, and that the row height is unchanged.